The main window reopens at whatever position and size were saved last time, even when that place no longer lies on any screen. This happens after a monitor is unplugged or the resolution changes, and the window can come up off-screen or larger than the display. On startup it should land fully on an existing screen, fitted to that screen, and still be at least a usable minimum size.

Today MainWindow::ApplySettings passes the stored left, top, width and height straight to setGeometry. The only guard is std::max against 200 by 150. Nothing checks the current screens, so a rectangle saved on a second monitor, or one larger than the display, is restored as is. I want the fitting rule to be a plain function in the app layer, working on its own rectangle struct over a list of screen rectangles. That way it can be unit-tested without Qt. The window code then only collects each QScreen's availableGeometry, which needs the QScreen include, and applies the result.

The rule is to pick the screen with the largest overlap, or the first screen if none overlaps. Then shrink the window to that screen's size and clamp its position inside it. The minimum size is applied before fitting. If there are no screens, only the minimum applies. Overlap is computed in int64 so huge stored values don't overflow. Tests should pin down the following cases:
- a window that already fits stays unchanged
- a window far off every screen is pulled onto the first
- an over-wide window is clamped
- a window mostly on the second screen is pulled onto it
- a tiny window off the edge is grown to the minimum
- an empty screen list gives the minimum only